When a dry-run sale goes through, the result tells us only that it worked and what the holder was paid. It does not say how much of the token actually reached the venue, or whether some of it was skimmed off to other accounts, such as a tax wallet or the contract's maker. Without that, we cannot compare the payout with what the pool should have given, so a token that quietly takes a large cut on every sale looks the same as a clean one. Each witnessed sale should report what it sent, what reached the venue, who else took a share and how much, and what the holder was paid.

Today `witnessed` looks for the token's transfer at its ordinal, then for the venue taking the token and paying the holder. It returns a `RunResult` that carries only the proceeds. All the information about where the sold token went is already in `traces`, but nothing reads it. Later code that wants to price the sale against the pool needs the amount sent, the amount that reached the venue, any third-party takes and the payment. So I want a per-run cost record filled in from the trace, with `paid` set alongside the proceeds.

The main trap is double counting. Every transfer shows up several times: once as the action in the token's own contract and once more for each notified party (from, to). If I summed every trace with a matching quantity, a 10 % tax that notifies two accounts would count three times. So I count a transfer only where the receiver and the account are both the token contract, the receipt is present, the name is "transfer", and the symbol and precision match the asked asset. It must also descend from the run's root action, and `sent_by` with the sent ordinal already answers that. Anything to the venue adds to `reached_venue`. Anything else counts as taken only if it comes from the holder or from the token contract itself, which covers a contract paying its maker out of its own balance. Transfers back to the holder are left out. Takes to the same account are merged, and every sum is clamped at `max_asset_units` so it cannot overflow. `reached_venue` starts at zero in the asked precision and symbol.

`RunResult` gains a field, so every brace-initialiser of it needs one more `{}`, here and in tests. The plain-transfer path with no venue leaves the cost empty. The writer needs to emit the cost. Pricing the sale against the pool quote and rolling it up across runs, which is where the basis-point cost and the "taken by" list come from, lives elsewhere and reads this record.

A test should feed reply traces where notifications repeat the transfer. It should check that a plain sale reports 1.0000 SNIP reaching the venue and no takes. It should check that a 10 % send to `taxwallet`, notified twice, shows up once as 0.1000 SNIP. It should check that the contract paying `maker` from its own balance is counted. In every case `paid` should equal the venue's 2.5000 XPR.